When a recorded game is replayed through the linked-game test harness, the only game flags it can use are the ones stored in the recording. Tests need to be able to add extra flags at playback time, so a replay can run with extra options the original run did not have.

Today LinkedGame builds a playback's command line with a static lineFor(GamePlayback&). That function just returns recordedCommandLine(p.header()). Because it is static and reads only the recording header, a test cannot change the flags a replay starts with. The recorder side already uses the instance's args through HeadlessGame::commandLine. My plan is to add a per-instance vector of strings to LinkedGame and make the playback overload a const member. It takes the recorded line and appends these strings to gameFlags.

I append rather than replace so that the recorded flags still reproduce the original game. The extra flags come last, which probably lets them override earlier ones if flag parsing is last-wins. That needs a look in the parser. The default is an empty vector, so existing replays behave exactly as before. The overload is now non-static, so I need to check any caller that used LinkedGame::lineFor without an instance. A test should check two things: a playback with no added flags matches the recorded flags, and a playback with added flags sees them after the recorded ones.